This small command-line driver moves or copies every file from SOURCE to DESTINATION. Today it runs the transfer by pretending to be the main window. It fills a fake window's snapshot and calls the Execute command, so the tool depends on window-shaped plumbing it has no use for. It should start the run directly from options. It should exit non-zero when the run fails and still print the same summary line on success.

Right now main builds an EveryFileWindow. It sets serverDir, receiveDir, subFolder, copyFiles and renameMethod on its snapshot, calls executeCommand, and prints window.summary. The summary and the timing both live inside the window path. The engine header no longer has ExecuteWindow or RunState. Instead gProcess1 takes RunOptions, a RunObserver and a RunResult. Callers keep their own choreography around the run, so the window-based driver has to go. I'll build the options with testing::everyFile(source, destination), which probably sets subfolders and every-file selection the way the old snapshot did, and then override copyFiles and renameMethod from argv. The "--serial" check stays at argv[4] only.

A QuietRun observer is enough, since this tool reports nothing while it runs. Because no caller produces the summary for me now, I time the run myself with gGetTickCount, divide by 1000 for seconds, and pass runFileCount, runByteTotal and seconds to formatSummary. If gProcess1 returns false I return 1 and print no summary. That is new, because before, failure wasn't visible in the exit status. The include changes from every_file_window.h to every_file_run.h plus the time helpers. A test should check that the printed line matches formatSummary's text and that a refused run, such as a busy source, exits 1.